The "Größe manuell festlegen..." menu entry (Ctrl+F9) does nothing. Users need it to pick their own spectrum grid size. That choice should stay until they change it or switch back to automatic sizing, and they should then be offered to compute the spectrum for the current bitmap.

Row 40107 in kCommands has a nullptr handler. The menu entry is enabled and carries its own check mark, but triggering it does nothing. The automatic counterpart, 40106, is already wired to AutomaticSpectrumSizeCommand in the same spectrum commands file. So I am adding ManualSpectrumSizeCommand next to it and pointing the row at it.

The handler runs BitmapSizeDlg on settings.spectrumSize. On cancel it must change nothing, so the auto check mark stays set. On OK it stores the size, sets spectrumEditor.manualSize, and moves the check from kSpectrumAutoSizeId to kSpectrumManualSizeId. If a document is open and ManualSpectrumLayout accepts the grid for the bitmap, it asks the yes/no question and then dispatches kSpectrumEditId.

The edge case is a grid too small for the image. I skip the question silently, and the size error appears when F9 computes the spectrum. 40107 also has to come off the awaiting-handlers list in the command table test. The test should pin down:
- cancel leaves auto checked;
- 64×64 on a 100×60 image skips the question and gives the "Fehlerhafte Größenangabe" message on F9;
- 128×64 centred opens the editor with offsets 14 and 2.